When many files are hashed at once, either to build checksum lines or to check a checksum list, there is no overall progress: nothing counts how many files and bytes are done across the worker threads. A long run gives no sign of how far along it is. Whole-list progress is wanted, and it must stay correct when several files are read at the same time.

Today progress exists only per stream. A TObservedStream reports cumulative bytesDone and the total to one THashObserver, and TLineProgress draws that for a single file. Nothing adds reads together across jobs. The list counters should be lock-free atomics, like TProgressCounter. Each file gets its own observer that turns the cumulative reports into increments. That matters because a read may start at an offset, for example after a Seek. The first report should count only from where the read began, not from zero. Keeping the last value per observer, rather than in the shared list, is what keeps two threads' files from mixing. A failed file still keeps the bytes it got through.

The hashing paths need an optional observer: HashNamedFile, HashListedFile, and the job in HashToLines. FileDone has to fire however a job ends, including skipped and failed entries. The test runs two jobs on two threads, one of them seeked to 100. It checks that both files count as done and that the bytes equal both sizes minus the 100 bytes skipped.